The password screens leave the decoded stored password and the typed passwords sitting in hidden labels, text boxes and temporary strings after a check or change. They should be cleared and overwritten once no longer needed. Read failures should also get logged rather than silently swallowed.

Right now TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick decode the stored value into the hidden lblMemory label. They compare trimmed, upperAZ copies against it and then leave the label populated. They call plain clear() on the boxes, and the freed buffers still hold the characters. I want one helper beside the shared PasswordDialog code, declared in its header, that takes the label's or box's text into a local QString, clears the widget, and then overwrites that local with text::wipe. That keeps the overwrite next to the widget handling instead of repeating it in every branch.

text::wipe only zeroes a detached buffer. So the widget has to drop its own reference first, which is why clear() runs before the wipe. The widget may still hold internal copies, and I can't wipe those this way. Each path then computes its match result, wipes lblMemory and the intermediate strings, and only then branches. The catch blocks wipe the label too and call io::logFailure with the store path and e.what(). A test should check that lblMemory and the boxes are empty after both a match and a mismatch, and after a read failure.